The block-data check, DSChkBlkData, never looks at the kernel's real block data. It compares a compile-time word size that is always 4, so it always succeeds. The check should fail, with a clear fatal error, when the block data hasn't been built or holds the wrong word size. System init should refuse to create a SYS block in that state.

Today DSChkBlkData compares a file-local constant, kWordSize (sizeof(int32_t)), against 4. That is a compile-time tautology, so the BLOCKDATA_MISSING path can never run and the check says nothing about whether the block data the kernel depends on exists. I want it to read the live block data through DSBlkData() from the block-data header. If that returns nullptr, the data was never built. That needs its own code, BLOCKDATA_NOT_BUILT, reported as SEV_FATAL, so it is distinguishable from data that exists but carries the wrong word_size. The wrong word_size case keeps reporting BLOCKDATA_MISSING. The dead constant goes.

DSInitSys also has to stop creating a SYS with NewSys when the block data is absent. It should set rc to BLOCKDATA_NOT_BUILT and skip NewSys, so status carries that code. Tests should pin three things: a null block data yields BLOCKDATA_NOT_BUILT from both the check and init, a word_size other than 4 yields BLOCKDATA_MISSING, and a built block data with word_size 4 returns 0.